Today an entry can be saved, changed or deleted while its audit record is lost. The audit database is separate, and if it cannot be reached just after the accounting change commits, that record is simply gone. Every change should keep its audit record. When the audit database is away, the user should hear that the entry was handled but its record is still waiting. The waiting records should then reach the audit log later, in order and exactly once. Also, headers with no type, or with a number or description that is too long, should be turned away before anything is written.

Right now GrabaNueva, GrabaModificada and Borra each run their work inside enTransaccion on the accounting connection and write no audit record at all. The audit row is written by EscribeBitacora straight into Bitacora on the separate audit connection. That is probably called by the window once the change has committed. Between those two steps nothing ties them together. If the audit database is unreachable, or fails mid-insert, the accounting change stays committed and its audit row never exists. No single transaction can span both databases, so the fix has to live on the accounting side.

My plan is to write the audit row into a waiting table, BitacoraPendiente, inside the same transaction as the change, through a small anotaBitacora helper. Then no change commits without its row. Delivery is a separate step, EntregaBitacora, which copies waiting rows into Bitacora and removes them. The value is the sum of debits, taken from the lines for new and modified entries (lines with a blank account don't count). For a deletion I sum Debito from Transaccion before the lines are deleted. A modification also records the prior value the function already gathers in r.creditoAnterior. Amounts are rounded to two decimals, as the audit table has always shown them. The moment is stored as text down to the millisecond. The table itself belongs to the schema's version 2 and needs a look there.

Delivery is where the subtle cases are. I go through the waiting ids in order. For each one I open a transaction on the accounting connection and run a delete with returning, then insert into Bitacora, and only then commit. If the insert fails, the rollback leaves the row waiting. If another workstation delivers the same row at the same moment, my delete returns nothing and I skip it. The remaining gap is a delivery cut short after Bitacora accepted the row but before the delete committed. For that, before inserting I count Bitacora rows that match every column. Nulls are matched with "is null", since "= ?" would never match them. The millisecond timestamp keeps two otherwise identical changes apart. Any DbError is reported through the error out-parameter and the function returns false. MensajeBitacoraPendiente builds the Spanish text telling the user the entry was grabada, modificada or eliminada but its record is still pending.

While in Borra, I'm pulling its body into a private borra with a flag for the period check. Borra keeps its current behaviour, and BorraCualquierMes skips fueraDelPeriodo for callers that must remove an entry from any month. The rule that only the budget or treasury origin gets its cheque or receipt released stays exactly as it is.

Header checks move into RevisaEncabezado: a blank type, a number longer than kLargoNumero once trailing blanks are dropped, or a description longer than kLargoDescripcion. GrabaNueva and GrabaModificada call it before opening any transaction, so a bad header touches neither the counter nor the tables. I'm also rewording the comment on sinBlancosFinales. The reason for dropping trailing blanks is that the other modules sharing these tables compare that way.

Tests should point the audit connection at an unreachable file and save an entry. The user should get the pending message, the entry should be in Consulta, and one waiting row should exist. A second save should make two. After the audit source is restored, the next save should leave zero waiting and exactly one Bitacora row per document. A workstation holding ParametroCont should produce the busy message, with no entry, no counter move and no waiting row.